BoardNumbering gives no way for callers to learn whether any of the numbers it currently holds was adopted rather than freshly drawn. Callers need a single yes/no answer to this, for example to decide how to treat the numbering, without digging into its internal state.

BoardNumbering keeps its numbers in `held`, a map keyed by pool name whose entries are `Held` records. Each record carries a `value` and an `adopted` flag. `texts()` already walks `held` to build pool-name-to-text pairs through `recorder->pools()`. Nothing public reports the `adopted` flags, so outside code cannot tell whether a numbering includes any adopted entry. I am adding a const query, `adopted()`, that returns true if at least one held entry has its flag set.

I use `std::any_of` over `held.cbegin()`/`held.cend()`, which needs `<algorithm>`. It stops at the first match, and it handles an empty map, including the case where `recorder` is null, by returning false. I don't go through the pools or the recorder, because the flag lives entirely on the held record. A test should check three cases: false when nothing is held, false when every entry is freshly drawn, and true when only one of several entries is adopted. The header needs the matching declaration, and the callers that want this answer probably still need a look.